Construction lines (guides) do not draw in the model view, so users cannot see the guides they place. They should draw with their stipple pattern and colour, whether they run infinitely both ways, as a ray, or as a finite segment. They must respect section planes, and they must not draw in flat mode or when the view is not at full detail. A guide marked to show end-on currently disappears when the eye looks straight along it. It should instead appear as a clear dot, so the user still knows it is there.

Right now this file gives construction lines serialization, a validity check that reports an invalid line, and picking, but it has no drawing routine. The namespace already holds two stipple constants, one for hidden guides and one for normal guides. Nothing uses them to put a guide on screen. Construction points need the same thing, so I'm adding drawing to both with a matching structure. Each bails out early on a null view, when the entity is not visible, when the view is not full detail, or when the drawing mode is flat (mode 1).

Section planes are the tricky part. I could leave the line whole and let the GL clip planes cut it, but infinite lines and rays go through the view's DrawInfiniteLine, which works out extents itself. I'd rather work from the actual clipped geometry. So I copy m_line and run it through the section plane stack's ClipLine. If that reports the line is fully cut away, nothing is drawn. If it survives, I disable all the GL clip planes while drawing and re-enable them afterwards, because clipping twice is pointless and could nibble at the ends. With no plane stack at all the line is drawn unclipped. Afterwards I reset the line stipple to 0 so later entities don't inherit the dash.

After clipping, the line can take one of three shapes. With neither start nor end, I pass it to DrawInfiniteLine with the both-ways flag set. If it reduces to a ray, I build a one-sided line from that ray and draw it the same way. Otherwise it has two endpoints and goes through DrawStyledLine with the colour, a width of 1.0 and the pattern, followed by EndPrimitive. I set the colour once up front with SetDrawColor. The infinite-line calls then get a zero colour (0,0,0,0), which I understand to mean "keep the current colour". Whether DrawInfiniteLine really treats it that way still needs a look.

The end-on case is the interesting one. When the guide carries flag 0x08 and the eye point lies on the clipped line, a projected line collapses to nothing. I could draw the line's own start point, but that may sit behind the eye or in front of the near plane and get depth-clipped. Instead I step from the eye along the view direction to just beyond the near distance, at a factor of 1.001. I intersect a plane there, facing the view direction, with the line, and draw a 5-pixel GL point at the hit. I read GL_POINT_SIZE first and restore it, because vertices and construction points drawn later rely on their own size. Any open primitive is ended before the size changes. If there is no view definition, the view direction is zero, or the plane and line don't intersect, I draw nothing rather than guess.

Other pieces have to line up. The header needs declarations for Draw and the two helpers, and this file needs the GL header and the view definition include. I'm assuming IsOnLine on the eye point uses a tolerance sensible for near-parallel viewing; that is probably true but worth confirming.

Tests should check that nothing is drawn in flat mode, in reduced detail, or when the section planes remove the whole line. They should check that an infinite line, a ray and a segment each take their own drawing path. Section planes must be re-enabled and the stipple reset to 0 after drawing. An end-on flagged guide should produce a single point at the near-plane intersection and leave GL_POINT_SIZE as it was. An unflagged guide viewed end-on should still take the normal line path.